When the view window is zoomed in, the curve stays at the detail its record asks for. Deep zoom therefore shows the same coarse lines, only bigger, with no finer detail appearing. Zooming with the wheel should also keep the drawing's point under the pointer even when the curve's own square grows in steps. Users should be able to have detail follow the zoom, so zooming reveals real structure.

Today the host interface a view implements, CHostedView, tells the host nothing about where the drawing's geometry lives. A zooming host can only scale around the whole picture, and for curves drawn on a power-of-two square inside the picture the point under the pointer drifts. Nor can the host tell the view that it wants the detail to follow the picture's size. The view side is growing the machinery for both: a drawing square, a deepest detail level bounded by the curve's integer ceiling, and a flag. The interface needs two virtuals, a frame getter and a detail-follows setter, with defaults so existing hosts and views are unaffected. The getter returns an empty rect, which means "grows with the whole picture". The setter is a no-op, so the record's detail is shown.

I also want one shared bound on how large a picture a host may lay a view out for, because the integer geometry only stays exact within some range. I will make it 1 << 24 pixels from the origin, which gives hosts something to cap zoom, tiles and strips against. Tests should pin down that a zoomed host with detail following draws deeper than the record but never past the ceiling. They should also check that the point under the pointer stays put across a stepped frame growth, and that the defaults leave unzoomed pictures unchanged. The benchmark's deep-zoom cases will measure the cost.